When a helper server never answers, a call through the shared-memory back end fails with a bare "Error waiting for response: 110" exception. A timed-out exchange should be distinguishable from other wait failures. The application should then get an ordinary ODBC error that names the helper and the time limit.

Today `Exchange` handles a `TimedOut` wait result by calling `ThrowWaitFailure(ETIMEDOUT)`. That produces the same kind of exception as any other failed wait, so callers cannot tell that the limit set with `SetTimeLimit` ran out. I'm adding a `TimedOutException` to the client, next to `SendCanceledException` and `ServerException`. It derives from `std::runtime_error` and keeps the old text, "Error waiting for response: " followed by ETIMEDOUT. Anything that catches `std::runtime_error` or matches on the message still behaves as before. Code that wants to treat a timeout specially can now catch the type itself. I'll also update the `SetTimeLimit` comment to name the new exception.

The back end should probably catch this exception and turn it into SQL_ERROR with state 08S01. The message should name the helper, its process id when known, and the limit in milliseconds. Where that catch belongs still needs a look. The tests should pin down three things: the diagnostic record text, that the hung helper is ended, and that no shared names are left behind. A second call after a timeout should also fail the same way.